The load report's per-operation server CPU figures are too coarse to be useful. A handful of sign-ins or group joins often costs less than one clock tick of utime/stime, so the numbers read as zero or jump in whole ticks. I want nanosecond-resolution server CPU time, and per-join CPU for small and big groups, so the cost of a join as a group grows can be compared.

Today readServerUsage fills cpuSeconds from utime plus stime divided by sysconf(_SC_CLK_TCK). That is tick resolution, commonly a hundredth of a second, which probably dwarfs the work of ten joins. Each thread's /proc/<pid>/task/<tid>/schedstat starts with nanoseconds spent on a CPU. So I add a runSeconds field that sums that first field over every task, using std::filesystem::directory_iterator with an error_code so a vanished process yields zero instead of throwing. Threads that exit between listing and reading just fail the stream read and are skipped. Exited threads' time is lost, which is acceptable for a long-lived server. I keep cpuSeconds as it is rather than replacing it, since other callers may rely on it.

The load measurer's CpuMeter switches to runSeconds. It now times the first and last ten joins separately. The pool test asserts runSeconds strictly grows while cpuSeconds only does not shrink, because ticks may not advance over a short run.